Reading a list file reports failure differently from the rest of the file readers, which return a result carrying the error. That pushes every caller into an error-out-parameter dance. List-file reading should report failure the same way the other readers do, so callers handle it uniformly.

Today ReadListFile wraps ReadUserTextFile: it unpacks the CResult_Of<QString>, copies the failure text into a QString out-parameter and returns std::nullopt, otherwise moves the value into an optional. ReadNumbersFile here calls it with its own error pointer and tests the optional. The plan is to have ReadListFile just return the CResult_Of<QString> it already gets, dropping the error parameter and the optional include from its header. The export readers are moving to CResult_Of at the same time, which is one more reason not to keep a translation layer in between. I could keep the optional signature and convert only at the export side, but that leaves two error shapes for the same read.

This function still has a QString *error out-parameter of its own, so for now it copies text.result.text into *error on failure and returns false. Reads use text.value instead of dereferencing. Every other caller of ReadListFile probably needs a look too, for example wherever exclusion numbers are loaded. A test should check two things. A missing or oversized file still sets the same error text and returns false. A readable file still produces the same accepted rows and counters.